The BMP reader only works on files it opens itself by path. It cannot decode a bitmap held in memory: one handed to the memory decoding entry point, a caller's file image, or one pulled out of a gzip file. Its size query likewise only takes a path and reports through out-parameters, unlike the other readers of our own. Tests and fuzzers need both decoding and sizing to run on plain bytes. Please make the BMP reader and its size query work from the input bytes, with the same checks, the same error messages and the same output.

Right now readBmpImage and queryBmpSize both call openForReading on a path. readLayout takes the file length, freads the first 54 header bytes and parses them with an out-parameter ByteCursor over a stack buffer. It then checks the signature, 24 bits per pixel, a header size of at least 40, no compression, a non-negative height and the image dimensions. Last, it checks that pixelOffset plus fileRowBytes times height fits inside the file. readBmpImage then seeks to the pixels, freads each padded row into a vector and swaps B and R by hand, writing 3 or 4 samples per pixel with alpha 255. None of this can run on bytes already in memory. ReaderCall now carries an input span that holds the whole file for formats of our own, and ImageSizeQuery takes a ReaderCall and returns bool. So the BMP code must be moved onto that input.

I will rewrite the header parsing as parseBmpHeader over a ByteCursor built on call.input, returning std::optional<BmpHeader>. The struct keeps only what reading needs: pixelOffset, width, height, and the padded rowBytes. The other fields are read into locals or skipped with cursor.skip. The signature check becomes cursor.magic("BM") rather than comparing against 19778. I read every field first, then check cursor.ok() and that the input holds at least the 14-byte file header plus the 40-byte info header, before any other check. That way a truncated file gets "file too short for a bitmap header" and not a misleading signature or bit-depth error. The remaining messages stay as they are. Since the whole file is in hand, the bound check compares against cursor.size() rather than a separate file length. The lower bound stays pixelOffset ≥ 14 + headerSize. I make kFileHeaderBytes a uint64_t so that sum cannot wrap for a huge headerSize. The rowBytes and end products are safe because checkImageDimensions has already limited width and height.

For the pixels, I considered keeping the hand-written conversion loop, indexing call.pixels and branching on stored 3 or 4. But another header in this change mentions row_writer.h and adds a setPicture helper that stores layoutFor(decoded), "what a reader that writes through RowWriter does". So the loop becomes a RowWriter built with RowOrder::BottomUp and SampleOrder::Bgr, fed each row with cursor.bytes(rowBytes) after cursor.seek(pixelOffset). That takes the BGR swap, the choice between 3 and 4 samples and the alpha fill out of this file. I still need to check that RowWriter writes 255 into the fourth channel the way the old loop did. Because parseBmpHeader has already confirmed every claimed row lies inside the input, cursor.bytes should never fall short. I still stop if rows.put returns false.

queryBmpSize becomes a plain parse followed by call.setPicture(width, height, 3). This matches the new contract: a size query records the layout through setLayout exactly as its reader will. The "cannot seek" and "pixel rows end early" errors go away, since the bounds are proved up front.

Outside this file, the format table has to describe BMP as reading from bytes and point at the new query signature. The includes move from cstring and vector to optional and string_view. I should also check that ByteCursor really offers magic, skip, value-returning u16le/u32le/s32le, ok, size, seek and bytes, and that out-of-range reads flip ok() rather than misbehave.

Tests should decode the same bitmap from a path and from memory and compare the pixels, with 3 and 4 stored channels. They should cover a width whose row needs padding, and a header larger than 40 bytes. Each failure message needs a case: an input under 54 bytes, a bad signature, other bit depths, compression, a negative height, and a pixel offset inside the headers or rows running past the end. The size query on in-memory bytes should report the same width, height and channels as the reader.